When a plant's picture beside the program is broken, the program treats it the same as a missing one, so the user gets the "missing picture" ending with "(arquivo danificado)" tacked onto the name. Worse, a BMP that has been cut short, or a text file saved under the picture's name, can probably still pass the platform's image check, and the plant starts with a broken drawing. Before linking, each of the program's pictures should be confirmed to hold the whole image its BMP headers describe. A damaged picture should end the program with its own reason, separate from a missing one.

Today `figura_ausente` only asks whether each of the program's pictures is a regular file, and returns the first one that is not as "<pasta>/<arquivo>". `Simulador::confere_figuras` then tries to load each picture with `QImage`. If one comes back null, it builds a string with " (arquivo danificado)" appended and ends with `MotivoFim::figura_ausente`. So "damaged" is only a suffix on a missing-picture message, and the only test of damage is whether Qt manages to decode the file. A decoder that tolerates a truncated pixel array would probably let a half-written file through. I want to judge the file by what its own headers promise.

The headers are enough for that, so I don't need to read the whole file. I'll add `bmp_inteiro`, which takes the first bytes and the file size. It requires "BM", then reads the declared size at offset 2, the pixel-data offset at 10 and the info-header size at 14. A 12-byte info header is the old OS/2 form, with 16-bit width, height and bit count. Otherwise the info header must be at least 40 bytes, and I need all 54 leading bytes to read the signed 32-bit width and height, the bit count, the compression and the image size. A negative height only means the rows run top-down, so I take its absolute value in a 64-bit integer, which keeps the most negative 32-bit value from overflowing. I reject a width of zero or less, a height of zero, a data offset that falls inside the headers, and any bit count other than 1, 4, 8, 16, 24 or 32.

For uncompressed data (compression 0) and bitfields (3), the needed size is the data offset plus the row length, padded to four bytes, times the height. All of this is done in 64 bits so a huge width cannot wrap. For compressed data I trust the image-size field instead. The file must be at least that long and at least as long as the size it declares. A compressed file with an image size of zero therefore only needs to reach its data offset, which I accept as the most the headers can tell me.

`figura_ausente` becomes `figura_recusada`, returning a `FiguraRecusada` with the name and a `danificada` flag, false meaning missing. For a picture that exists, it takes `file_size` and reads up to 54 bytes in binary. A short read passes only `gcount` bytes, so a tiny file fails the length checks instead of parsing zeros. A `file_size` error also counts as damage. The `QImage` check stays in `confere_figuras`, since a file can be whole by its headers and still not drawable. It now produces a damaged `FiguraRecusada` without the suffix.

Around it, `confere_figuras` has to pick `MotivoFim::figura_danificada` or `figura_ausente` from the flag. That new enum value and its user message still need a look where `MotivoFim` is defined. `encerra` must show the start-up box for the new reason too. I'll also title that box with the application name and keep it on top, since the plant's window may never have appeared. The header gains `<cstdint>` and the declarations of the new function and struct.

Tests should pin down `bmp_inteiro` on several cases: a text file, a valid 24-bit file of exact size, and the same file one byte short. They should also cover a width whose rows need padding, a top-down image, an OS/2 header, a file shorter than its declared size, and a bad bit count. For `figura_recusada`, one test should check that an absent file reports not damaged and a truncated one reports damaged.